The level-crossing detector should handle every level and arming distance correctly, including thresholds that fall outside the 16-bit sample range and the most negative sample. Its per-sample check should also compare plain 16-bit sample values, so a fast path works without widening.

Today the detector keeps `sign_`, `cross_` and `arm_` as ints and tests `sign_·x` against them. A sample is on or beyond the level when that product is at or above `cross_`, and far enough back to arm when it is at or below `arm_`. This is correct in wide arithmetic, but it forces widening or a negation per sample. Negating -32768 does not fit in 16 bits. A bound past the 16-bit range also cannot be stored as a 16-bit edge, even though the answer for such a bound is fixed: the test always holds or never does. So I am replacing the three fields with two small tests, `arms_` and `crosses_`. Each holds a kind (Compare, Never or Always), a direction, and an `int16_t` edge, and `Holds` compares x directly, with no sign multiply.

`Set(isBelow, bound)` has to turn the old inclusive, sign-scaled bounds into a strict below or above test on x. When the shifted edge leaves the 16-bit range, it has to fall back to Never or Always. Off-by-one at the range ends is the main risk there. The constructor and `next<Stride>` probably need updating to use the new tests. Tests should cover both signs, levels at and beyond the 16-bit extremes, samples equal to -32768 and 32767, and samples exactly on each bound.